Forwarding to the server has gaps. Each row goes out for whatever sensor selection is in force when it is sent, not the one configured when it was recorded. So rows written before a sensor was added or dropped land wrong, and this also happens after the local data is cleared. A reading that meets a different stored value at the same station, time and sensor, for example after the clock is set back, should be kept aside and counted once. An identical resent row should be skipped silently. A table whose columns have the right names but wrong types should be refused up front, before binary COPY silently writes into it.

The server tests today make every COPY fail by changing `t_shell` to `date`. That only worked because the schema check looked at column names, not types. I am making the check compare types from `format_type`, so that table will now be refused before any COPY runs, and the backoff test would never reach its failing attempts. I keep the columns and key correct and add a CHECK constraint, `no_reading_fits`, that no reading satisfies (`t_shell < 0`). Every connection then still succeeds and every COPY still fails. The test now looks for the constraint's name in `lastError` instead of "date".

The old trick becomes a refusal case of its own in the table-made-by-someone-else test. That case uses the full column list with `t_shell date` and the right unique key, and expects "列类型不符: t_shell 为 date，应为 real". I am pinning this down because binary COPY would push a reading's four bytes into a date column without any error. Catching it when the table is checked is the only point where it is noticed at all.

For sensor history, the local source reads `data_sensors (from_row, sensors)` after reading the rows. The station notes a selection before writing the rows it covers, so reading the history afterwards guarantees every needed entry is present. Each record takes the last entry whose `from_row` is at or below its rowid, found with `upper_bound`. Older files have no history, so those rows fall back to the selection in force. The test covers this: three rows written with no history go out for sensors 1, 3 and 5. Then, with the server stopped, the test notes sensors 1, 2, 3 and writes three rows, and notes 1, 2 and writes three more. That totals 9 + 9 + 6 server rows, and the order is checked against `ExpectedRows`.

The clear case is the one that worries me. Rowids start again after `ClearAll`, so stale `from_row` entries could map new rows onto old selections. The test expects the selection in force (1, 2) to hold, giving two server rows for one record. The clear path in the recorder probably has to reset the history to the current selection; I still need to check that. A related fix is in `CountAfter`. It now uses `max(rowid)` minus the position and clamps the result at zero, so a position left over from before a clear cannot produce a negative backlog. I am also setting `synchronous = NORMAL`, because a lost position only causes rows to be resent, and the server skips those.

For conflicts, the test forwards four records and then inserts three rows in one batch. The first is record 7 with record 1's instant, standing for a clock set back. The second is record 2 unchanged, a resend. The third is a new record 4. The expectations are: 18 forwarded rows, `conflicts == 3` (one per sensor of the set-back record), and exactly one status change with conflicts above zero. The server readings must equal records 0–4, and `readings_conflicts` must hold sensor, local row 5, record 1's time in milliseconds, and the set-back `t_shell` values. The test then deletes `store_position` and sends everything again. A fresh forwarder must reach Connected with a zero backlog, count no conflicts, and leave both tables as they were. This shows an identical resend is never counted as a conflict and an already-stored conflict is not stored again.

The status line also needs to show conflicts, for example "冲突 5 行" beside the backlog; that is covered by its own text test. The benchmark fixture is being resized per run as well, but that does not touch these tests.